Style 3 keeps its own copy of the main-body loop that Style 2 already has. It repeats the null checks, the handling of nodes whose code uses no outputs, and the open and close of the evaluation block, only to change what is written for each node. Style 6 is being moved onto Style 2 and must read stored outputs differently, both in node functions and in the main trail. The styles should share one main-body walk and differ only in the text they produce per node. Style 3's generated shader text must stay the same.

At the moment `VrnSnGlslCodeGenerator_Style3::emitMainBody` rebuilds the whole evaluation block itself. It skips contexts without a parent node, writes `inlinedNode` for contexts whose body code uses no outputs, and for the rest writes `storedOutputLookups(node, …, true)`. When that comes back empty, it falls back to `emitInlineSection`. This copies the structure of Style 2's main body. Any change to that walk, such as the one Style 6 now needs after it becomes a Style 2 subclass, would have to be made in two places. `emitFunctionContent` also hard-codes `storedOutputLookups(…, false)`, so a subclass has no per-shader-type point at which to change how stored outputs are read inside a function.

I'll drop the override of the loop and override only the per-node step that Style 2's walk calls, with a flag that says whether the text goes into the main body. For function content I'll defer to Style 2. For the main body I'll return the stored-output lookups when there are any, and otherwise an inline section built into a local string. The walk no longer passes a string to append to, so the result has to be returned. The comment about non-bakeable nodes, which get inline code whose uniforms the stub never declares, still applies and stays with the inline fallback. In `emitFunctionContent` I'll switch to a read call that takes `shaderType`, so Style 6 can read from its block-held channel identifiers. The alternative of making Style 6 override the whole function-content step would duplicate the same branch again.

Several things still need checking in the base class. The null-node skip and the `shaderBodyCodeUsesOutputs` check now have to live in Style 2's walk. My override dereferences `context->parentNode()` without a check, and it no longer special-cases nodes whose code uses no outputs. Style 2's shared read has to produce exactly what `storedOutputLookups(…, false)` produced for Style 3. A test should compare Style 3 output before and after for graphs with baked stored outputs, with unbaked output-using nodes, with nodes that use no outputs, and with a non-bakeable node in a bake.